Look files can set the source white only as raw "whitepoint-x" and "whitepoint-y" chromaticity numbers. On the command line, users can instead name an illuminant with --preset. A look should accept the same illuminant name under "parameters", with errors that name the file and the key. Giving a named white together with explicit coordinates should be rejected as ambiguous.

Right now parseLook walks every key in the "parameters" object and resolves it with findParameter. An unknown key, so any illuminant name, fails with unknownParameterText. Only whitepoint-x and whitepoint-y can set the white, as numbers handled by parameterValue. The command line already maps an illuminant name to a white through the white-balance code, probably whitepointForPreset, which throws WhitepointPresetError on a bad name. Reusing that mapping keeps looks and --preset in agreement. I would rather not add a registered parameter, because a preset is a string that expands into two numeric values and does not fit the one-key-one-number shape. So I intercept the "preset" key before the lookup. I resolve it to a pair and push two entries into look.values against the existing whitepoint-x and whitepoint-y parameters. Then I skip the normal path.

For errors, I catch WhitepointPresetError and rethrow it as LookError prefixed with the origin and the key. A non-string value is passed through shown() so the preset code reports it rather than a JSON type error. I check for whitepoint-x or whitepoint-y anywhere in the object, not just earlier in the loop, so key order doesn't matter. Tests should cover: a known preset setting both values; an unknown name giving a LookError with origin and 'preset'; a numeric value rejected; and preset combined with either coordinate rejected in both key orders.